Update files whose names contain Windows-1252 characters such as "€" or typographic quotes are refused today, even though the controller can store them. When a name really cannot be sent, the user only gets a generic failure. Any name Windows-1252 can represent should upload, and a refused name should get a warning that names the file and asks for a rename.

Today UpdateFileNameSendable accepts a name only when it is Windows-1252-representable and its Windows-1252 bytes equal its Latin-1 bytes. The reason is that the FTP client put Latin-1 on the wire while the controller reads Windows-1252, and the two differ in 0x80..0x9F. The FTP client side is now meant to send Windows-1252 and to have its own error (kNotInCodePage) for characters outside it. I still need to check that the client really encodes that way. Once it does, the Latin-1 comparison is obsolete, and the check becomes non-empty plus IsAnsiRepresentable. The header comment about bytes reaching the wire is updated to match.

The refusal itself needs words. UploadUpdate wraps the outcome with Worded. When the outcome is LocalFileFailed, it replaces the notice text with a new UpdateFileNameRefusal built from the file's name with its extension and marks it as a warning, keeping the path that fails before any connection. A test should pin down three things. A name with "€" passes. A name with a character outside Windows-1252, and an empty name, fail. The LocalFileFailed result carries the refusal text naming the file, as Notice::Warning.